The setup program checks the installer (and the Java installer) against the media and keeps that file open while it launches it. The launch itself still goes by path name. If the name is pointed at a different file between the check and the start, that other program runs as if it had been checked. The started program should run only when it is the file that was checked. Otherwise it should be stopped before any of its code runs, the mismatch should be logged, and the user should see the usual "installation cannot start" message. The same should apply to every way setup and the launcher start a child.

Right now `LaunchInstaller` verifies the installer and keeps a handle to it in `held.held`, then builds a quoted path. `StartDirectly` hands that path to `CreateProcessW` with only `CREATE_UNICODE_ENVIRONMENT`. `StartInInteractiveSession` hands it to `LaunchProcess`. `LaunchJavaInstaller` works the same way, and it resets `held.held` only after the launch returns. In every case the child's first thread starts at once. Nothing links the handle we checked to the image the loader actually mapped. The checked file stays open, but the launch resolves the name again, so the name and the checked file can disagree.

I can't open the process from a file handle, because `CreateProcessW` only takes a path. Comparing path strings after the fact proves nothing. Checking once the child is running is too late, because its code has already run. So every launch creates the child with `CREATE_SUSPENDED`. Then a shared helper in `common/held_file.h`, `ResumeIfImageIsHeld`, compares the suspended process's image with the held handle. It resumes the thread only if they are the same file. If they differ, it ends the process and sets `kImageNotTheHeldFile` as both the last error and the exit code. When no handle is given it simply resumes. That keeps callers that have nothing held working as before, and it lets `LaunchJavaInstaller` pass `held ? held.held.get() : nullptr`.

Other code has to change too. `LaunchProcess` gets an extra expected-image parameter in both its launcher form and its setup form, and the value travels inside `LaunchRequest`. `LaunchPlainly` and `LaunchInInteractiveSession` then create suspended and run the same check. In the interactive path there is a new hazard. If `RevertToSelf` fails, the child is left suspended, so I terminate it before returning the failure. On the launcher side, `StartInSession` and `StartDirectlyAndWait` take the handle and do the same. Any other callers of `LaunchProcess` will need the new argument, and I still need to look for them.

In this file, `LaunchInstaller` takes `checked` from `held` and passes it to both start paths. If the check fails in `StartDirectly`, I look at `GetLastError`. A mismatch goes to a new `ReportImageNotChecked`, which logs that the started program is not the checked file, shows `IDS_INSTALLATIONCANNOTSTART`, and returns `kExitInstallerNotStarted`. Any other failure of the check just returns `kExitInstallerNotStarted` and skips the wait. `StartInInteractiveSession` tests for the mismatch before its existing failure log and message. `LaunchJavaInstaller` only adds a log line naming `program`. Its `started` result already reports the failure, and the cleanup after it stays as it is.

Some edge cases need care. The last error has to survive from the helper back to these callers, so I shouldn't insert any calls in between that might overwrite it. `held.held` must stay open until the comparison is done. In `LaunchJavaInstaller` the reset already comes after `LaunchProcess`, so that holds. In `LaunchInstaller` I should confirm that `held` outlives both start functions. The process and thread handles still close through `UniqueHandle` on every early return.

The test should cover the helper directly. It should start a small recorder program suspended and use three cases. If the started file itself is held, it runs. If a different, byte-identical copy is held, it must not run: no recording is written, and both the error and the exit code equal `kImageNotTheHeldFile`. If nothing is held, it runs. Using identical copies shows the comparison is on file identity, not content. A wait with a timeout keeps a bug that leaves the child suspended from hanging the suite.